The check after a listening run assumes one receive folder. It sums what each name's check found (cut, mixed, empty, doubled or out-of-order versions, strays), reports unclaimed files, and writes the puts record, all inside one routine. We now need to check runs whose received files are spread over several drives. That means adding up damage and strays drive by drive, and each stray note must say which drive the file lies on, or it can't be found. The single-folder check must report exactly what it reports today, with the same counts and the same stray texts.

Right now `AddCheck` does two jobs. It handles versions missing from the folder, checking them against `elsewhere` through `Unstored` and counting lost empty versions. It also adds the damage figures: cut, mixed, empty, doubled, out_of_order, empty_by_files, the size of out_of_told_order as told_order, and untold_late, plus a "stray, " note for each stray. `AddUnclaimed` writes fixed "stray, temporary name: " and "stray, no version was given under this name: " notes. `CheckPuts` gathers the versions by name from every terminal log, counting the puts into `f->counted` along the way. It runs the per-name checks, then the unclaimed and leftover counts, and writes puts.txt and the record when `keep` is set.

A check over several drives needs some of these pieces without the rest. Lost and missing versions are probably a question for the whole run, because a version missing from one drive may sit on another. Damage and strays, though, belong to the drive where they were found. So I'll move the damage-and-strays half of `AddCheck` into its own function that takes an optional drive label. `AddCheck` keeps its missing and lost handling and then calls that function with no label. `AddUnclaimed` gets the same optional label, placed right after "stray, " in both notes.

I could have given `AddCheck` a drive parameter as well. But then a per-drive caller would pull in the lost and missing accounting too, and that would count them once per drive. Keeping them apart is cleaner. The label is joined straight into the text, so callers must pass their own separator (something like a drive name followed by ": "). The empty default leaves every current message unchanged, byte for byte. I'll say in the comment that the label is empty when there is no drive.

For the same reason I'll pull two more pieces out of `CheckPuts`. One builds the by-name map of given versions and counts the puts. The other writes puts.txt and calls `WriteRecord`. A multi-drive checker probably needs both: it builds the by-name map once and writes one record at the end. `CheckPuts` then loops straight over the returned map. This is fine because the map is only read in the loop, and returning it by value keeps it alive for the whole range-for. The `f->counted` increments still happen once, before any name is checked, as they do now. The write still happens only when `keep` is not empty, and after `AddUnclaimed` and `CountLeftovers`, so the record still includes those figures.

One edge case: `told_order` adds `out_of_told_order.size()`, which is a size_t. The extracted function must keep that addition exactly as it is, so summing across drives behaves the same. Strays reach `NoteStray` in the same order as before. The multi-drive caller itself still has to be written, and I need to look at whether `Figures` or the record writer assume a single folder anywhere else.

For tests, a single-folder listening run should give identical figures, identical stray texts, and an identical puts.txt. Then, with a drive label, a cut or stray on one drive should be counted once, and its note should carry the label right after "stray, ". Temporary-name and other-file strays should carry the label in the same place. Damage counts from two drives should add up in one `Figures`, and a lost version should not be counted twice.